On PostgreSQL, committing each import group costs one round trip to update the run's record and a further round trip for the COMMIT. On a remote server this latency adds up over many groups. I want the run's record update to reach the server together with the commit, in a single round trip. If the update is refused, nothing should be committed, and any other dialect should keep working as it does now.

Today Recordset::update builds the UPDATE of the current record from its dirty fields, with an optional leading WITH clause and its values, and runs it immediately. ImportRegister::savedGroup calls it, and afterwards WriteBatch::commitGroup commits in a separate round trip. To fold the update into the commit, I need the same UPDATE returned as text plus bound values rather than executed. So I'm adding updateLater on Recordset. It checks the same things update does: there must be a current row that is saved, not new, with a non-null key. It collects the dirty non-key fields. If none changed, it returns an empty statement. That is an error only when a leading clause was expected to carry an update. Otherwise it builds the SQL with writeSql, puts it through the dialect's translate when a leading clause is present, lists the leading values, then each changed field through FieldCodec::toStorage, then the key. Finally it calls written so the row counts as saved.

The catch is that the row is marked saved before the server has accepted anything. If commitWith fails, the transaction is rolled back, but the recordset already believes the changes are stored. I still need to look at how that failure path restores or discards the recordset's state. Tests should pin down three things: the statement text and the order of its values with and without a leading clause, the empty-statement result, and the row being clean after the call.